The check for whether an address belongs to the page's private host exists only for the Windows window, next to the host's serving code. The page's other origin needs the same look-alike-proof address check. There should be one shared check, tested against both origins, instead of a per-origin copy.

Today IsPageHostAddress builds the prefix from kPageHostOrigin plus "/" and tests starts_with on it. The trailing slash is what rejects look-alikes such as a bare origin, a longer host name, a userinfo trick or an explicit port. Both the function and the constant live in the Windows page host header. The check is sound, but it is tied to one origin. The other origin probably needs the same rule, and copying it would let the two drift apart.

I'm moving kPageHostOrigin into a shared page_origin.h and calling a generic IsPageAddress(origin, url) from ServePage, which keeps the same prefix-plus-slash rule. I could have kept the wrapper, but a single function that takes the origin is simpler to test. I'm dropping the PageHost address test and moving its cases to page_origin_test.cpp, run against both origins. That includes the bare origin, which must stay false, and the http scheme variant. The substr on the origin's length in ServePage stays correct.